The `new` command refuses only when the .tdf itself already exists. If the .tdf is gone but its log or table files are still there under the same base name, `new` goes ahead and replaces them. Those files may be all that remains of another database. `new` should refuse in that case too, naming the file that is in the way.

Right now RunNew checks a single name. It calls symlink_status on the given path and reports kFileExists if anything is there, dangling symlinks included. A database is more than its .tdf, though. It also has a track log and, for each entry in kTables, a table file and an index file. All of these share the path minus its three-letter extension. When those are left behind without the .tdf, creation quietly writes over them. The cleanest fix is one helper, DatabaseFileNames, that lists every file of a database. RunNew then runs the same symlink_status test over each name and reports the first one that exists.

Having the list in one place lets other code share it instead of rebuilding names by hand. Whether any other code should use it still needs a look. The leftover .copying temp files are not in the list, so `new` does not check them.

A test should create only a stray table file, or only the .track file, and run `new`. It should expect a non-zero exit, the message naming that file, and the stray file left unchanged.